The test sources do not follow one layout. Some files open with the project's own headers, and gtest sits in the middle of the Qt includes. Several assertion lines run well past a comfortable width, so they are hard to read in review and wrap badly in diffs. I want the tests and test support headers brought to one house style, with a fixed include order and a line-length limit. This needs to happen without changing what any test checks or how it behaves.

In this simulator-port test file the project headers come first: app/AppSession.h, device/DeviceClass.h and sim/SimSerialPort.h. The Qt headers follow, and gtest/gtest.h sits at the end of that group. Two lines are very long. One is the QFile::copy call in the SimPort fixture constructor, which copies SysSet.dll and dJSON.dll into the temporary Lst folder. The other is the EXPECT_EQ with a dynamic_cast, which checks that CreateSerialPort for "/dev/ttyUSB0" does not return a SimSerialPort. The other test files and the support header open with the project headers in the same way, so the problem is the shared layout, not one bad file.

I want a single ordering applied everywhere. Gtest goes first, then Qt and standard headers, then the project's own quoted headers in their own group at the end. Long statements are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis. Streamed failure messages move to a continuation line. I am not reordering anything by hand beyond that, and I keep the existing brace-less loop bodies as they are. The style should be mechanical and repeatable, not a matter of taste per file.

The risk is in include order. Moving project headers after Qt and gtest could hide a header that is not self-contained, and it could expose one that never was. I will need a clean build of every test target. Headers that use KELVARA_LST_SOURCE and KELVARA_SHIPPED_DB still depend on those build definitions, so nothing changes there. No test changes in behaviour: the copies, the drive-count assertions and the serial-port null check stay identical. The existing suite passing unchanged is the check I need.